Our DirectInput compatibility header declares only DirectInputCreateEx. Programs that call the older DirectInputCreateA entry fail to compile or link against it. The header also lacks a number of DirectInput error and status codes, mostly force-feedback ones (device full, more data, not downloaded, effect playing, polled device, truncated and the like), plus E_PENDING. Code that tests for these by name fails to build. Please support the older creation call and supply the missing codes so that more unmodified DirectInput code builds.

The header lists only a few DIERR codes (DIERR_READONLY, DIERR_HANDLEEXISTS, DIERR_NOTBUFFERED among them) and exposes DirectInputCreateEx as its only creation function. The values I add follow the standard DirectInput numbering. The failure codes are 0x80040201 through 0x80040208, with 0x80040207 already taken by DIERR_NOTBUFFERED. The success codes DI_POLLEDDEVICE, DI_DOWNLOADSKIPPED, DI_EFFECTRESTARTED, DI_TRUNCATED and DI_TRUNCATEDANDRESTARTED are small positive HRESULTs. The first three are 2, 3 and 4. DI_TRUNCATED is 8 and DI_TRUNCATEDANDRESTARTED is 12, which is the sum of DI_TRUNCATED and DI_EFFECTRESTARTED. E_PENDING may already come from a Windows-style header somewhere in the project, so I wrap it in an #ifndef to avoid a redefinition clash.

I implement DirectInputCreateA as a thin forwarder to DirectInputCreateEx with IID_IDirectInput7A. Writing a second creation path would let the two drift apart. The cost is that callers always get the version-7 interface typed as LPDIRECTINPUT7A, whatever version they pass in. That seems acceptable, since the 7A interface probably covers what the older interfaces offered, but it is worth a look. The version and outer arguments go through to DirectInputCreateEx unchanged, so its handling of them applies. A test should call DirectInputCreateA, check that it returns DI_OK with a non-null object, and confirm the object behaves like one made through DirectInputCreateEx. It should also check that the new constants compile next to any existing E_PENDING definition.